The host seams hard-wire the real clock to POSIX. SystemClock is built on CLOCK_MONOTONIC and nanosleep, so the control cannot build or run on Windows. We want a monotonic clock and sleep on both POSIX and Windows, each from its own platform code. The seam functions also need to be exported from the shared library so host programs can install their own hooks.

Right now the shared host_seams source defines MonotonicClock in its anonymous namespace. It reads clock_gettime(CLOCK_MONOTONIC) and sleeps with nanosleep, repeating the sleep on EINTR. The same file defines SystemClock() as a function-local static of that class. That is why it includes ctime, cerrno and cmath. Because of this, the portable seam code depends on POSIX headers. I could wrap the class in #ifdef _WIN32 branches, but the serial backend is also moving to separate platforms by directory. So I will move the clock out of this file. The POSIX version goes into host/posix/ and a performance-counter plus Sleep version goes into host/windows/, and the build picks one.

What stays here is the thread-local pump, the critical-message hook and the clock pointer, which now only need cstdio. The header marks Clock, ScopedClock and the free functions RIVO_API. Its comment about SystemClock will describe both implementations. The POSIX clock must keep the EINTR loop and the early return when seconds is not positive. Tests should pin down that Now() never goes backwards and that Sleep(0) and negative values return at once.